When the preview command fails partway through writing its movie, for example because the disk fills up, the user can lose a previously good movie at the --out path, or find partial leftovers beside it. The sheet tool's flipbook command has the same problem. A failed write should report the error and exit with code 1. The old movie must stay byte-for-byte intact and the directory must stay as it was. A read-only target should be refused cleanly and left untouched.

The preview command probably opens the --out path directly and streams frames into it. If the disk runs out mid-write, the old movie is already gone and only a truncated AVI remains. That behaviour still needs confirming in the writer code. The read-only case needs similar care: the refusal has to happen before anything at the path or next to it is touched. The natural approach is to build the new movie somewhere disposable in the same directory, then swap it in only on success, and to delete the scratch file on every failure path. Otherwise the directory listing changes even though the old movie survives. The same guarantee is wanted for the sheet tool's flipbook, so the writing path it shares with preview probably needs the same treatment.

The test should pin this down. First it writes a one-frame preview and records its bytes and the directory listing. Then it caps file size at exactly the old movie's size using a write-limit helper from testing/write_limit.h, and reruns at --scale full, which cannot fit. It expects exit code 1 and the exact stderr text, "An unknown error has occured with avi file." followed by "Problem Writing flipbook to disk, Disk Full?". The bytes and the listing must be unchanged. After marking the file read-only, a second run must print "The avi file is read only." followed by "Unable to create an avi preview file", exit with 1, and again leave the bytes and listing unchanged. Comparing the listing is what catches leftover scratch files.